Some test helpers swap each narrow no-break space (U+202F) in formatted output for an underscore before comparing. In this test file, and in a few other test helpers that do the same swap, that step probably trips compiler diagnostics in strict or optimized builds. The warnings should go away, and the text being compared must stay exactly the same.

Two places in this file do the swap: the format helper and the loop in TimeAndDateFormattersOfEveryLength. Each finds "\u202F", whose UTF-8 form is three bytes, and calls std::string::replace(at, 3, "_") until none are left. That is the const char* overload, which has to measure the literal and copy it from memory that the optimizer cannot prove is separate from the string. GCC probably reports a false restrict or overflow warning there. The fill-count overload, replace(at, 3, 1, '_'), writes one underscore with no pointer at all. The resulting text is the same, so this is better than wrapping the loops in pragmas or rebuilding the string by hand.

The hardcoded 3 still matches the byte length of U+202F. The same swap in the describe helper and in spaces(), which also handles U+00A0 using narrow.size(), needs the same edit so the pattern is gone everywhere. No new test is needed. The existing expected strings with underscores must still pass unchanged, which shows the output is the same.